The enum that records how a report file was decoded is called `TextEncoding`. That name reads as a general text-encoding facility for the whole program. In fact it only names the three encodings the report reader recognises, Shift_JIS (CP932), UTF-8 and EUC-JP, and it comes from `DecodeReportBytes`. Rename it to `ReportEncoding` so its scope is clear and it is not mistaken for, or collides with, encoding handling elsewhere. Nothing else should change: detection, decoding, the names shown for each encoding and the defaults must all stay as they are.

Right now `TextEncoding` sits in the decoding header next to `DecodedText` and `DecodeReportBytes`. Its values are kCp932, kUtf8 and kEucJp. `DecodeReportBytes` picks one of these. A byte order mark means UTF-8. Otherwise it looks at the report title's bytes in UTF-8, EUC-JP or CP932. Failing that, it checks whether the bytes are valid UTF-8, then whether they are valid EUC-JP, and falls back to CP932 by default. `EncodingName` maps each value to "UTF-8", "EUC-JP" or "Shift_JIS". `LoadedReport` keeps one of these values, defaulting to kCp932. The type is only about reports, but its name suggests a program-wide concept. That is the whole problem: the name, not the behaviour.

I'm going with a plain rename to `ReportEncoding`. I keep the enumerators, the member name `encoding` and the function `EncodingName` as they are. Another option is to nest the enum inside `DecodedText` or some report namespace. That would make every use longer and change how callers spell things for no real gain. Everything already lives in `verko`, so a distinct top-level name is enough. I'm not keeping a `using TextEncoding = ReportEncoding` alias either. Leaving the old name reachable would defeat the point of freeing it up.

Every place that uses the type has to change: the enum declaration, the `DecodedText` default, the `EncodingName` declaration and definition, and all the assignments and switch cases in `DecodeReportBytes`. `LoadedReport` and the tests also need updating. The report-reader tests build tables of cases with an encoding field. In `EveryEncodingReadsTheSame` that covers CP932, UTF-8, UTF-8 with BOM, EUC-JP and LF line ends. In `TextsThatAreNotReportsStayPlainLines` it covers the empty file, Japanese CP932, Japanese EUC-JP, the edited report, trailing text and a header-only file. The CP932 fuzz test asserts `decoded.encoding` against kCp932. All of these switch to the new name. Other callers, probably the UI that displays the encoding name, still need a search so nothing is left on the old spelling. The compiler will catch any that are missed.

Edge cases are the ones that could drift if I touched more than the name. The empty file still decodes as kUtf8, because empty input is valid UTF-8. Random bytes still land on kCp932 and match `FromCp932`. A BOM file still reports kUtf8. Switches that list every enumerator stay exhaustive because the set of values is unchanged. `EncodingName` still falls through to "Shift_JIS" for kCp932.

The tests should go on pinning exactly what they do now, only spelled with the new type. Each sample encoding must be detected as expected and read into the same document. Texts that are not reports must keep their detected encoding and their line counts. Arbitrary bytes must stay classified as CP932 and decode the same as the program's CP932 conversion. No new test is needed, since behaviour does not change. The existing cases compiling and passing under the new name is the check.